The AR platform type names are too generic. "Scene" and "Session" are easy to confuse with other scenes and sessions in the app, and the outlet lists header sits under main_screen even though it is a platform UI concern. The AR types and their headers need clearer names, and the outlet lists header belongs with the platform UI code, so the layering reads honestly. Behaviour must not change.

SkyView's source includes the outlet lists header from main_screen, next to the AR and platform headers. Its setUpArView builds the SceneView with a shared copy of arScene through make_shared of platform::ar::Scene. Copying is meant to share the node tree, so the view and the screen see the same root. The AR graph type is being renamed to SceneGraph and the session type to TrackingSession, and their headers follow the new names. Once that happens, this constructor call and the include block stop compiling. So I only update the type name in the make_shared call and point the outlet lists include at its platform/ui location, keeping the includes in sorted order.

I am not adding aliases for the old names. Leaving Scene and Session typedefs around would keep the ambiguity the rename is meant to remove. The header SkyView declares, the card host and SatelliteCard also name the type, and they need the same rename. Other users of the old headers or the old outlet lists path probably need a search too. Nothing behavioural changes, so the test is that the project builds and the existing AR scene tests still pass, confirming that the shared-tree copy still works.